The macro editor's messages (too many macros, delay too long, clear actions, delete a referenced macro) are fixed Chinese strings, passed straight to the prompts. The rest of the program's messages are moving to text that can be translated. The editor's messages should be shown in the user's language like the others, so the macro editor is not left with untranslated dialogs.

Today the macro editor hands its message constants from macro_text straight to m_prompts.ShowMessage or AskYesNo. This covers kTooManyMacros in AddMacro, kDelayTooLong in SetRowDelayText, kClearActions in ClearActions and kDeleteReferencedMacro in CanDeleteMacro. In the other files these constants are no longer plain u16string_view text. The command-line test now loops over them as UiText values. Everywhere they are shown, they go through Translated(...), which gives back a std::u16string, and that is how the tests build the strings they expect. So the editor has to follow: wrap each constant in Translated at the place where it is shown. The text is then resolved for the current language at that moment, not when the constant is defined. I considered translating once and storing the result, but the rest of the code translates at each call, and one pattern is simpler to keep right. None of the editor's messages take arguments, so the form with a single argument is enough here. The profile message with its placeholder shows the other form.

The prompts interface already takes the result everywhere else, so it probably accepts a std::u16string without any change. Its signature still needs a look. The control flow stays the same. In SetRowDelayText the message is still shown, and the delay is still capped at kMaxEditedDelayMs. The empty-rows check in ClearActions still skips the question. Tests should compare the messages the editor records against Translated of the same constant. For example, adding past kMaxMacros should record the translated kTooManyMacros, and the command-line explanation of kDelayTooLong should still come out as plain English.